Callers of the inset item's TakeData and TakeProjectFile can throw away the boolean result. A missing drawing or an unloadable project then fails silently and leaves an empty inset. The compiler should flag any call that ignores the result, and existing callers should handle it explicitly.

Both TakeData and TakeProjectFile on CCInsetItem return false when the drawing is missing or the project cannot be loaded. Nothing stops a caller from dropping that result. The obvious fix in the code is to mark both declarations [[nodiscard]]. That turns every ignored call into a warning, and it's cheaper than changing the return type or throwing. The cost is that every existing call site that drops the result has to be fixed. I still need to grep the rest of the project for callers beyond the two I know about.

In the MakeInsets helper, the drawing passed in is built in code just before the call, so a false result would mean a real bug. I'll check the result and call std::abort, with a comment saying the drawing is always readable, and add the <cstdlib> include. In the DeeplyNestedInsetsAreRefused test, wrapping the call in EXPECT_TRUE keeps the loop running but also pins down that every level accepts its drawing. The refusal the test cares about then comes from somewhere else, not from TakeData failing earlier.